The starved-fault tests open many idle connections to the instance's socket. In silentCallersAreClosed, if one of the 40 connections cannot be made, the test aborts without closing the ones already open, so later tests can run against a socket still crowded with them. It also reports only that a check failed, not why. I want both tests to close everything they opened and to report which connection failed and the system error.

Two tests in TestFaultStarved fill the socket with connections that send nothing, each through holdConnection. heldConnectionsLeaveTheSocketAnswering does it properly: when a connection fails it saves errno, calls closeAll on what it holds, and fails with "connection N failed" plus qt_error_string. silentCallersAreClosed has its own loop guarded by QVERIFY(fd >= 0). QVERIFY returns from the test function on failure, so held is never closed, and the message is only the failed expression with no errno. The file descriptors stay open in the test process, and the instance probably still counts them against its limit while the later tests run.

I could copy the careful loop into the second test, but two copies of the same loop can drift apart again. Instead I'll add a small helper next to closeAll. It opens `count` connections into a vector the caller owns and returns an empty QString on success, or the failure text otherwise. The helper cannot call QFAIL itself, because QFAIL only returns from the function it is written in. So each caller does the cleanup: if the text is not empty, it calls closeAll(held) and then QFAIL with that text. The connections made before the failure are already in `held`, so closeAll releases all of them. The counts stay as they are, 1100 and 40.

These are test-only changes. What matters is that a failure partway through leaves no connection open and names the index and the OS reason. The success paths should behave exactly as before.